A page that becomes ready, gets its content back and then crashes on that content again is reloaded forever. Readiness resets the crash count, so the limit never trips. A page that keeps ending on the same content should be left alone. It should load again only when the owner gives it new content, for example on Clear, a new document or a new style sheet.

Today reloadAfterCrash counts crashes in mReloadsWithoutReady, and the JavaScriptRequest "ready" path sets that count back to zero. Once the count reaches kMaxReloads the control marks the page gone and stops. The trouble is a page that reaches readiness, has its settings and content restored, and then crashes on that content. Each time it gets ready, the count goes back to zero, so the limit is never reached and the reload loop never ends. Readiness is the wrong signal. What matters is whether the content is still the same. So I'll rename the counter to mReloadsWithOneContent, stop resetting it on ready, and add ContentReplaced(), which zeroes the count. If the page was already let be, ContentReplaced also clears mPageGone and loads the file again.

The owners have to call ContentReplaced whenever they hand over new content. TesseraEditor::ReplaceHTML should call it before it checks readiness, and Window_Main::SetStyleSheetText should call it before SetText. The existing test calls ContentReplaced first so that its count starts fresh. New tests should pin down two things. First, a page that becomes ready and then crashes on each cycle stops after kMaxReloads reloads. Second, ContentReplaced afterwards loads the page once more and clears PageGone. Clear in the main window should do the same thing end to end.